The two-program end-to-end test drives both windows only with mouse clicks, so playing the game by keyboard is never exercised: choosing who moves first, moving the cursor and placing a stone, confirming notices, leaving the chat box and pressing "おわる". The test's key helper also passes the whole key string to xdotool as a single argument, so a sequence of several keys cannot be sent in one call. I want one of the two scenarios to have one side play the whole evening by keys alone once "はじめる" is pressed, so keyboard play is covered end to end.

Today the Evening scenario pairs two programs, plays a game with a pass, exchanges a chat line each way, renames beta, shows the result and then ends with "おわる" on alpha. Every action on alpha is a click: beta clicks its first button to take the first move, each mover clicks a square, every notice is dismissed by clicking OkButton, and alpha ends with a click on ThirdButton. The only keys sent are for text fields: Return after typing, and Down then Return on beta's side. So nothing checks that someone without a mouse can play.

The helper Key hands its argument to xdotool as one element after "key". That works for a single keysym like "Return", but a space-separated sequence such as "Tab Return" would arrive as one odd keysym rather than two presses. I want Key to split its string on spaces and pass each name as its own argument, with "--delay" "40" so each press is given a moment to be handled before the next arrives, since board cursor steps and the final Return must land in order. Existing single-key callers keep working unchanged, because splitting "Return" yields just "Return".

Rather than adding a separate scenario, I add a flag to Evening and run the two-host variant with alpha by keys, renaming it to say so, while the one-machine run stays all mouse. That keeps the mouse path covered and covers keys on the networked path without lengthening the suite. With the flag, beta still goes first, but the choice is made by alpha: Tab then Return on the first-move popup, which I expect lands on "後攻". The side table stays {&b, &a}, so the rest of the game logic does not change. For a move, alpha presses Home to put the cursor at the top-left corner, then Right c−1 times and Down r−1 times, then Return; starting from Home each time means I never have to track where the cursor was left. Notices on alpha (pass, beta's chat line, the rename announcement) are confirmed with Return on the focused button through a small confirm lambda, which falls back to clicking OkButton for beta or when the flag is off. At the end alpha uses Tab then Return to reach "おわる".

One edge is the chat: alpha still clicks the chat box and types, which sits outside the "keys alone" rule but is how text gets in. After sending, focus would probably stay in the chat field, so the following Home/arrows would edit text instead of moving the board cursor; pressing Escape is meant to hand the keys back to the board. I still need to check that the program really does that, along with the focus order behind the two Tab presses and the Return default on notices; if any of it is missing, the program needs it too.

The order of focus matters: the Tab counts assume a specific initial focus on the choice popup and on the final screen. If that differs, the test will fail by timing out in WAIT_SCREEN with "the choice stayed on the screen" or a non-zero exit, which is a useful signal, not a flake.

The test should pin down that, with alpha on keys, the position after each move matches game.after on both screens, the pass notice appears on the side that cannot answer and goes away on Return without hiding a wrong board, chat and rename notices close on Return, and "おわる" by keys ends alpha with exit code 0 while beta is told on top of its window.